Batch options written in the inline form, such as --format=csv, --columns=Рост,Вес or --encoding=utf-8, are not accepted the way the separate-argument form is. Both spellings should behave identically, so that users can write batch invocations either way and get the same results.

In ParseCommandLine, the batch-option block records the index in `at` before testing --header, --format, --columns, --encoding and the rest. Afterwards it decides whether the argument was consumed with `i != at || arg == "--header"`. That works when OptionValue advances `i` to take a separate value. But for the `--name=value` spelling, OptionValue probably returns the value without moving `i`. The option is then parsed, yet the argument also falls through to the later checks (--json, --batch and so on), where it is probably rejected or mishandled. The --header special case shows the index comparison was already a workaround for flags without values.

Rather than adding more exceptions to that condition, I will set a `handled` flag that starts true and is cleared only in a final else branch when no batch option matched. This covers flags, separate values and inline values alike. The cohort test should switch to the inline form for --format, --columns and --encoding, keep a separate-argument --delimiter and --separator beside them, and expect unchanged output.